Painting with warp mode on corrupts the picture. The brush is meant only to bend the warp map through the velocity field, but it also lays colour and paint amount. Colour written into the map is then read back as texture coordinates, so unrelated parts of the picture show up under the stroke. Erase and average with the area tool should sharpen or blur the warp map in warp mode, not the layer's colour. The hair brush (type 8) should also move the velocity field only as far as each hair carries paint. Normal painting must keep working.

Right now `stroke_frame` always runs the colour pass for paint and smudge, and the amount pass whenever alpha is above zero, into the layer's `fbo_colID` and `fbo_matID`. It does this whether or not `in.warp_mode` is set. The brush-area tool builds its `AreaTarget` from `l->fbo_colID()` and `l->fbo_col()`. Only the amount target switches to 0 in warp mode. So in warp mode the stroke still deposits paint, and the blur or sharpen acts on the layer's colour and not on the map. The map is read as coordinates, so any colour that lands in it shows some unrelated spot of the picture.

I will gate both deposit passes on a single `deposits` flag, which is simply `!in.warp_mode`. I am not adding checks at each call site. The velocity and wetness work in `motion_and_wetness` still runs, so the warp still bends. For the area tool I will pick the colour buffer by mode: `cb.warp_uv` in warp mode and `l->col` otherwise, taking its framebuffer and texture from that. This keeps the existing AreaTarget shape. Only the source changes.

There is a second problem with binding order. The brush's own buffers (the bristle mask, the type 9 load buffers, and now a full-amount buffer for type 8) bind their framebuffers when they are created. If that happens lazily inside a pass, the layer's framebuffer binding is lost. Probably that is why the mask maker in the brush code stops checking whether the mask already exists. I will call `prepare_brush_buffers(type)` once, before any pass binds the layer, and the brush code should make whatever is missing there. It still needs a look to make sure nothing else creates buffers mid-pass.

For type 8, each hair's motion is currently drawn with `glUseProgram(0)` at full strength. Instead I will use the `mat_to_alpha_rotated` program and bind the carried amount, which is `stroke.motion_amount` or a full-amount texture when there is none. That way a dry hair pushes nothing. Afterwards I will unbind unit 0 so the texture does not leak into later passes. Removing `proto.size` from `move_bristles` goes with this, and it probably means bristle size is now set where the bristles are made. I need to check that before relying on it.

I am also simplifying some nearby pieces. The smudge `blending` factor no longer scales alpha or the colour's fourth channel. Average no longer zeroes alpha to skip the amount pass. Instead it goes through the same remove blend as erase, so both take paint away where the brush passes. The undo snapshot rules move out of this file into `undo_stroke_start` and `undo_stroke_end` on the layer side. That is why the layer stack header comes in. Those functions must keep the behaviour I am removing: a shown undo state becomes live, and a snapshot is taken unless one exists or Z is held. The end of a stroke must clear the taken flag.

Tests should pin down these cases:
- A warp-mode stroke leaves the layer's colour and amount buffers untouched while the warp map changes.
- The area tool in warp mode changes `warp_uv` and not the layer colour.
- A type 8 stroke with zero carried amount moves no velocity.
- Creating brush buffers on the first frame does not leave the layer's framebuffer unbound for the passes.
- Undo taken at stroke start restores the pre-stroke picture in both modes.